Several buttons and links open web pages straight through the system, so when no browser is available the click does nothing visible. This affects the "more sheets" button, the tax-code lookup, links in the sheet and party pages, and the web service's pages. The user is left guessing. Every web page the program opens should behave as help already does: if it does not open, a message says so and gives the address to copy.

Right now `ShowProductPage` goes through `openOrTell`, which tells the user with the address when `openUrl` fails. `ShowWebPage` does too, but it always uses `HelpNotOpenedMessage`. Elsewhere, callers skip all of this. They call `Durvan::openUrl` or `QDesktopServices::openUrl` directly and drop the result: the "more sheets" button, the tax stuff-id lookup, the default `openWebPage` in the sheet load rules and the party pages, and the web service session when the shell gives no opener. I want all of them to go through `ShowWebPage`. That only makes sense if the message fits the page, because a tax-office page isn't "the program's help".

So `ShowWebPage` will take the message as a function pointer, `PageNotOpenedMessage`. Its default will be a new general `WebPageNotOpenedMessage`. I'd rather do this than add one function per kind of page. `ShowProductPage` becomes `ShowWebPage` with the product message, and `openOrTell` goes away. The card-reader add-device page is really maker's help, so it passes `HelpNotOpenedMessage` explicitly to keep today's wording. The three messages share one builder with the same tail, so they only differ in the words that name the page.

Tests should check that each message starts with its own page name and ends with the address. They should also check that a failed open returns false and shows the message, and that a local file shows its path.